Tests that fork a copy of the test process each repeat the same steps by hand: flush stdio, fork, run a body, flush again, call _exit, and then wait or kill and waitpid. Some get it subtly wrong. One forgets to flush before forking. Another's child can throw straight back into the gtest machinery. A failed assertion can leave a child running. I want one testing helper that owns a forked child from start to end. It should turn the body's return value into the exit code, and it must never leave a child behind, whatever way the test exits.

Today the helper only covers the end of a child's life. WaitForForkedChild takes a pid the caller got from fork(), opens a pidfd, waits up to the bound and kills on timeout, then reaps and reports the exit code, signal and ru_maxrss. Everything before that is left to each caller: the flush, the fork, the child's _exit. The SOAP call test and the image loader test each do their own flush and _exit. The channel socket test uses raw waitpid and kill, and its FAIL path reaps the listener with waitpid before returning. A body that throws in the child unwinds into the test framework inside the child, which is the worst case.

I'll replace the function with a ForkedChild class that holds the pid. Its constructor calls fflush(nullptr), forks, and throws runtime_error if fork fails. In the child it runs the body inside a try/catch, maps any exception to kForkedChildThrew (125), flushes, and calls _exit with the result. The destructor sends SIGKILL and reaps, retrying on EINTR, if the child hasn't been reaped yet. That makes early returns and ASSERT failures clean without any extra code in the tests. Wait keeps the old pidfd logic and sets m_pid to -1 once the child is reaped, so calling Wait a second time throws logic_error instead of waiting on a recycled pid. Signal becomes a no-op once the child is reaped. Stop is Signal followed by Wait. RunInForkedChild covers the common case of forking and waiting in one call. I'm choosing a class over a fork wrapper that just returns a pid, because ownership is exactly what the callers lack.

The three callers should move over to the new helper. The tests should pin down that a returned value becomes the exit code, and that _exit inside the body is honoured. A throw should give 125, and a raised signal should show up as a negative Code(). peakBytes should be at least 64 MiB after a large allocation. Stop should report SIGTERM and reset Pid to -1, with a second Wait throwing. A 50 ms bound should time out with SIGKILL. Finally, a dropped handle must leave the pid answering ESRCH.